The loop page tests repeat the same three steps over and over: note where the simulated panel's request log currently ends, trigger a toolbar action, then read the requests logged after that point. It is noisy and easy to get wrong. I want one call in the fixture that triggers an action and returns just the requests it caused. That keeps each test focused on what it checks.

Right now the fixture offers JournalMark, which returns the current size of panels.sim().LogLines(), and Journal(fromLine), which returns the requests logged after a given line. Every test that exercises an action stores a mark, calls trigger() on the QAction, and later passes the mark to Journal. Sometimes that read sits several assertions below the trigger, so the scope of the journal is hard to see at a glance. Folding the three steps into a single helper that takes a QAction&, captures the mark, triggers the action and returns Journal(mark) removes that spread. It also lets me drop JournalMark entirely, so no test can take a mark at the wrong moment. Journal itself stays, and I clarify its comment to say the line count refers to the panel's own log.

I also need to update every test that uses the old pattern, both in the plain page tests and in the LoopPageSim tests. While doing that, I tighten the test for a failure at the third of five addresses. It currently asserts only that address 4 is never read. Instead, it should collect the address field of each device-page READ_PARAMETERS request and drop duplicates, because the failed address is asked for again before the run gives up. Then it should require exactly 1, 2, 3. That pins down both that the read stops early and that it is ordered.